Test timeouts that get registered with the GLib main loop can outlive the test that registered them. If such a callback has not returned FALSE when the test ends, it can later fire with a pointer to stack data that is already gone and corrupt later tests. Each timeout should end together with the scope that owns its data.

Many tests call g_timeout_add with a pointer to a local. Examples are a Probe struct, a HeldJob, a ChooserAnswer, or dialog_.get(), which the fixture owns. They then drive a modal loop and expect the callback to have finished by returning FALSE. When an assertion fails early, or the loop exits before the callback completes, the source stays attached. Its data pointer then dangles into a later test's pump. Nothing removes it, because the returned id is thrown away.

I want a small RAII holder declared next to Pump in this header. Removing by id with g_source_remove is risky: once the source has finished, the id may be gone and GLib would warn. So I create the source with g_timeout_source_new and attach it myself, which leaves me holding a reference. In the destructor I call g_source_destroy, which is harmless on a finished source, and then g_source_unref. Copying is deleted so the reference is dropped only once. DialogAnswerer already handles its own source_, so it stays as it is. Every bare g_timeout_add in the tests should become a named const local.